Settings are still read and written through raw string keys such as "GPefijoFactVen" and "GTiporegimen" on the global object. A mistyped key fails silently, and the meaning of each value is hard to see. Settings should be reached through named, typed entries, and the tests should use them too.

Today the mixed-close test seeds its configuration with global().GrabarVarios and literal keys: "GPefijoFactVen" for the invoice prefix, "GTiporegimen" for the VAT regime and "GPrecInclIVA" for whether prices include VAT. Production code such as PagoMensualidad now reads these through global_.ajustes() with Ajuste::PrefijoFactura, Ajuste::RegimenIva and Ajuste::PrecioIncluyeIva. So the test has to write through the same accessor. Otherwise it could keep depending on the old string API, which is probably going away, and a key spelling the two sides differently would go unnoticed.

I keep the values exactly as they are ("FE", "1", "N"), because the test's expectations about prefix and VAT amounts depend on them. I use GrabarVarios on the ajustes object rather than a typed setter. That mirrors how the other test fixtures already write DiaOperativo and the regime pair. The test should still pin the closing totals and the FE-prefixed invoice for both the daily invoice and the paid monthly fee.